Importing a rack or a whole vault from a text file reads whatever path the user picks. If that path is a folder, a named pipe or a device such as /dev/zero, the import can block for ever or never end. A huge file is read into memory whole. Imports should read only regular files, and only up to a size that the largest vault could ever produce. Anything else should be refused up front with one clear warning, before any question is asked and before anything is created.

Today the vault import dialog makes a QFile from the CSV name and opens it with ReadOnly | ExistingOnly. Later code then reads from that device. Nothing checks what kind of file it is or how big it is. Opening a FIFO that nobody writes to waits for ever, and a device like /dev/zero never reaches its end. Checking by name first with QFileInfo still leaves a gap, because the path can be swapped for a pipe between the check and the open. On Unix I'll open with O_NONBLOCK, fstat the descriptor itself, refuse anything that is not S_ISREG, then clear O_NONBLOCK and hand the descriptor to QFile. Other platforms fall back to the QFileInfo check.

The bound comes from the model: the export of the largest ciphered vault, Model::MaxCipheredSize, plus a quarter for CR LF line endings. That needs Model.h in this header instead of a forward declaration. I refuse on file.size() first, then read at most one byte past the limit, so a file that grows after being measured is also caught. On a read error or an overflow I wipe the bytes before clearing them, since they may hold secrets. The outcome is one of Read, NotReadable, NotAFile or TooBig, and a single helper turns it into the warning box, so the rack import and the full import show the same messages.

Because the bytes are now in memory, the full import can cut them into blocks once with ExchangeText::read. The dialog can count the rack headers against Model::MaxRackCount before making anything, so importFullVault also needs an overload that takes the already-read blocks. Tests should cover a folder, a fifo, a link to /dev/zero, a sparse oversized file, a missing file and a file grown past the limit, each for both rack and full import, plus the too-many-racks refusal.